When a job's source table is missing, the error log records three entries for a failure that needs two: the source's read error and the job's "not applied" note. The extra entry clutters the log. Each fact should be recorded once, with the job's record directly after the source's.

Today, when the ledger's source table cannot be read, the journal is left as it was, which is correct. The test checks this: headers and lines are unchanged, and no ">>" appears in the records. It also pins three error records. The first starts with "E|SELECT * From " plus the missing table and "|[DataIn]". The third is "E|Purchase Order Journal|" followed by NotApplied. The middle record is probably a second report of the same failed read, logged again somewhere on the import path. It adds nothing a reader needs. I will trace where that second record comes from and have the failed source read logged once. The job's not-applied record is then written as the only record after it.

I am not just loosening the test to ignore the middle entry. The exact count and order are the point. The test should assert exactly two records. The source's record must stay first with its prefix intact, and the job's NotApplied record must be at index one. The checks that the local journal is untouched stay as they are.